Every persistable class (the B+ tree, its internal and leaf nodes, the OID space map) spells out the same IObject/IPersistable boilerplate by hand. That covers the sys state and persistent header members, QueryInterface, OnGarbageCollect, AsPersistable and OnCreate, plus a long positional ReflectedClass initialiser full of nullptrs and zeros. This is repetitive and easy to get subtly wrong. Persistable classes should get these members in one shared way, and their class records should be written just as compactly.

Today BPlusTree declares m_sys and m_pos itself. It forwards QueryInterface to QueryPersistableInterface and builds AsPersistable from kPersistableTableOf<BPlusTree>. It defines OnGarbageCollect out of line to call OnGarbageCollectPersistable. Its s_class is a seventeen-argument brace initialiser in which only the flags, the name, the size, the factory and the type ops matter. InternalNode, LeafNode and OidSpaceMap repeat the same pattern with small differences. OidSpaceMap, for example, builds its AnyInterface inline. I want a CRTP PersistableMixin<C> on top of IObjectBaseMixin<C> that owns m_pos and supplies these members by default. It should default VisitPrefs to empty, RepresentsSubTree to false and OnCreate to doing nothing. A class can still shadow any of them, as BPlusTree does with VisitPrefs and RepresentsSubTree returning true.

The copy constructors now initialise the PersistableMixin base rather than m_pos{}, so a copy still starts with a fresh persistent header. Class records go through MakeClassRecord with named leading arguments, and the field order has to come out the same as the old brace layout. IsInterface leaves the header, so its callers probably need a look. Tests should pin down three things. QueryInterface for IPersistable and IObject should still return the class's table. Collecting an object with an OID should drop the space's resident entry. Factories should still be reached through s_class.